The list window's test suites have drifted from their topics. The grid-fill suite also checks portal embedding: handing the window to the portal's menu and view managers, and taking the help context from the portal. The commands suite's grid-mouse test mixes row double-clicks with the right-click sort menu. This makes failures hard to read and ties each suite to headers and collaborators it doesn't need. I want each suite to cover only its own subject, so the grid-fill and command tests stay focused. The double-click test's name should say what it checks.

The grid-fill suite has two tests that are not about filling the grid. The first registers a fake PopMenuMgr through platform::ScopedRegistration and puts a fake IViewManager on Ctx(). It loads a separate frmContactList and checks three things: the menu manager received that window, the view manager received it, and "PopMenuMgr.Init" is logged before "LocalizeForm Hx.CRM.TkContactUI.frmContactList". The second checks that an unembedded window reports help context 90100302 and logs "HelpX TradeClass". Once a PortalHelp, Product and ActiveFrmMgr are present, it expects 4711 and the topic "联系人管理". These two tests are the only reason this file includes common/hosts/portal.h.

In the commands suite, GridMouse first checks double-clicks. A double-click on a row logs "hook modify", and one on the header row shows no help. It then checks the mOrder popup. The popup stays hidden for a right-button MouseUp after a click in column 0, and for a left-button MouseUp. It appears for a right-button MouseUp after a click in column 2. That second half is the only use of QMenu in that file.

I'll take both portal tests out of the grid-fill suite and drop the portal header with them. In the commands suite I'll cut the popup half, drop the QMenu include, and rename the remaining test to ADoubleClickOnARowModifiesItAndOnTheHeaderNothing so its name matches its checks. I could have only renamed the tests in place. That would leave each suite depending on collaborators outside its subject, and the portal fakes would keep adding setup noise to a grid-fill fixture.

The risk is losing coverage. Several behaviours still need a home: the menu manager getting the window before localization, the view registration, the trade-class fallback for help, the portal-supplied help with its topic string, and the column-0 and left-button rules for the sort menu. I need to make sure each of these is covered somewhere, or deliberately retired if the feature itself goes away. After the cut, the remaining double-click test should still pin down both the row case and the header case.